Several source files in the headless platform layer, its tests and the picture code do not match the project's formatting style. Many lines run past the column limit, and a few include lists are out of order. This makes side-by-side review awkward, and an automatic formatting check or a formatter run produces noise unrelated to whatever is being changed. The wanted outcome is source that already matches the formatter's output, with long lines wrapped and includes sorted. Behaviour must stay exactly the same: only layout changes, so the reformat can be reviewed on its own.

In the loopback test HTTP server, several lines run well past the column limit the rest of the code keeps to. These include the `Start` signature, the single condition that chains `bind`, `listen` and `getsockname`, the `unique_ptr` return at the end of `Start`, and the constructor signature. The `while` condition in `Run` that checks `stopping_`, `kMaxConnections` and the deadline is also too long. So are the early-return check in `Handle`'s request-reading loop, the line that appends the `Content-Length` header, the first `send_piece` call for the body, and the line that computes each filler `piece`. None of them is wrong. They just don't look the way the formatter would lay them out.

The cause is simple. The lines were written without running the formatter, and related files have the same problem. The HTTP client has a long `std::transform` lambda in `Lower`, a long trim loop, long `duration_cast` and `make_unique` lines, and error messages built across several `+` operands. The e2e support file has a long `fprintf`, `bind`/`listen` condition and `received_` push, and its includes are out of order (`gtest` and `dirent.h` are misplaced). The picture code has a long `PictureFactory::Make` signature, a long `U32` expression and a long GIF magic check. The client file also lists `<memory>` before `<cerrno>`. I will fix all of these in one pass so the tree is consistent.

I want a purely mechanical reflow that matches what the formatter would produce. Long boolean chains break after `||` or `&&`, with continuations indented four spaces or aligned under the opening parenthesis. Constructor and function parameters wrap to line up with the first parameter or, as in `Start`, break after the opening parenthesis with a four-space indent. String concatenations break after `+`. I could also pull sub-expressions into named locals, for example the filler `piece` size or the header value, or add braces around the wrapped single-statement `if`s. That would change tokens, not just whitespace, and turn a trivial review into a real one. Keeping the token stream identical means reviewers only need to check that it still compiles and that nothing moved.

The places that need care are unbraced `if` statements where the `return;` or `return Error{...}` now sits on its own line. None of them has an `else`, so no dangling-else problem appears, and the indentation matches the real control flow. In `Start`, the `bind || listen || getsockname` chain keeps its order and short-circuiting, so `errno` still comes from the call that failed before `strerror` reads it. In the client, the `Connect` error paths keep the same message text; the strings only wrap across lines. Reordering includes is safe as long as no header depends on being included after another one. That is probably true for these system and standard headers, but the build will confirm it.

Nothing else needs to change in logic. The constants `kPollMs`, `kMaxConnections` and `kMaxRequestBytes` are untouched, as are the five-second give-up window in `Handle` and the 64 KiB filler buffer. The same goes for the `PageServer` logic in the e2e support and the picture decoder's checks.

For testing, no new behaviour needs to be pinned down. The existing unit and e2e suites should pass unchanged, since the compiled code is the same. What does protect this work is running the formatter over these files and confirming it reports no diff. Ideally a formatting check in CI would stop the drift from coming back.